When writing a layout file fails partway through a calculation, the run should end visibly unfinished instead of looking finished. That covers a temporary layout file that cannot be written, one that cannot be read back, and a final layout file that cannot be written. The material hit should leave no layouts behind and its pieces should not count as placed. The report should warn about the file, the calc data should record the failure status, and the window should wait for the user. The status text saved in the calc data should also keep its detail and the material it concerns. Finally, when layouts repeat, each customer's pieces should carry that customer's own order line.

The driver tests cover unwritable files for a final run, but none cover the layout-file path. That path has three ways to fail: the temporary file cannot be written (internal error 3003), it cannot be read back (2007), or the final layout file cannot be written. Each should end the run with status 3, and the calc data should hold STATUS 3 and S_STATUS built from message 465 and the number 3. Material 1's layouts must all be missing, not just the one that broke, so that no file claims a result. The report needs an " Atenção: " line naming the file, and the window must get "wait", not "finished", so the user acknowledges it with Ok.

Material 2 says how far the run got. With 3003 the run stops before material 2, so it places nothing. In the other two cases material 2's single piece is placed and its layout file exists. The 2007 case is timing-sensitive: the temporary file of material 1's second layout has to vanish after it is written but before it is read back. I don't want to depend on internals, so I'll give the recording events an optional callback on MaterialStarted and remove the file when material 2 starts. That probably falls in the window, because read-back seems to happen later. I'll break the other files by putting a directory where the file should be.

To tell message texts apart I'll use a small RAII guard. It sets message n to "m<n>" and restores the shared table afterwards. With it I can pin the status texts exactly. A quantity of 0 on the second merged line should give "m430 m448 (0, m804 2)". A material whose only lines have no quantity should give "(-1, m804 1)". Texts 8 and 7 should embed the material code after message 437, giving "m430 m4375m438" and "m430 m4375". I'll check these against the calc data, not just the on-screen status, since the saved text is where the detail is probably lost.

The piece-labelling rule is the deeper fix. A piece line names the first order line of its size that still has pieces left. When a layout repeats several times, that line may have fewer pieces left than the repetition, so one customer gets charged another's pieces. The better rule takes the first line whose remaining quantity covers the layout's repetitions. Per-size demand checking stays as it is. The validator comment elsewhere already describes it this way, and it now checks each order line's own count too.

For the test, two orders share sizes in different quantities. Sheets of 1000 x 800 take 4, 2, 2 or 6 of each size, so layouts repeat, and order 2 sometimes gives width and height exchanged. Exact labelling is not always possible: if no subset of the repetitions adds up to the first line's quantity, no rule can satisfy both lines. So I'll run a subset-sum check first and assert exact counts only where it passes. I'll use 16 fixed seeds for repeatability. To keep the test honest, I'll replay the old rule in the test, checking as-placed before turned, and require that it goes wrong more than twice. Otherwise the chosen jobs prove nothing.

Edge cases include exchanged dimensions, piece codes starting at 1 within each order, and the sheet line's x field giving repetitions minus one. The failure test loop clears the layout folder and resets events for every case, so earlier cases do not leak into later ones.